The day line's five values (two time stamps, then heading, course and speed) travel as five loose doubles through the printing code, as separate fields on pair observations, and in a separate chart struct with its own field names. Positional double arguments are easy to swap without any warning, and each place names the fields differently. The five values should move as one value in column order, named the same way everywhere, so callers cannot mix them up.

Today `printed_values` takes `primary_stamp`, `secondary_stamp`, `secondary_field2`, `primary_field9` and `primary_field8` as five doubles. It ORs the `stamp_flags` of both stamps and then runs `printed_value` on the remaining three, producing heading, course and speed. The chart tests build a `DayLineValues` with `primary_time`, `secondary_time`, `heading`, `course` and `speed`, and unpack it back into a braced list for `compose_day_line`. Pair observations carry the same five as flat members. I want `printed_values` to take a `const DayValues&` from "combine/day_values.h" and read its members by name. Overloading or keeping the old signature next to it would leave two ways to misorder arguments, so I am replacing it.

The callers in this test file switch to brace-initialised aggregates in the same column order, so every expectation stays as it is. That covers the asterisked `1000.0` stamp combined with NaN, the `999.9999994` / `-99.9999994` pair that still fits, and `-100.0`, which does not. The cruise generator, the observer and replay tests (reading through `pair.values`) and the chart tests also need updating. The chart tests can walk `kDayColumns` member pointers in place of hand-written field arrays.